Today the Super+E show/hide hot key is a hard requirement at startup. If no global-shortcut service can be created, as on a Wayland session, or another program already holds the keys, setup_shortcut returns that error. Setup fails and the program does not run properly. The hot key is a convenience, so its absence should not stop the program. Wanted: the program starts anyway and leaves its window as it is. It prints one line to standard error saying why Super+E will not work and what the user can do instead: use the tray icon, or bind a key in the desktop's keyboard shortcut settings. On desktops where the answer comes later, through a dialog, a refusal should be reported when it arrives. A successful binding should print nothing.

Right now setup_shortcut asks the platform for a global-shortcut service and passes along any error from it. If the service comes up, it registers kShowHideShortcut and returns that Status. So "no X11 session" and "Super+E is already taken" both come back as failures. The current test, PassesServiceAndRegistrationFailuresOn, pins exactly that behaviour. The back end's create_global_shortcuts only offers the X11 grab. On Wayland there is never a service, and the hot key error sinks startup.

I want to make the hot key optional. The only failures left should be having no back end at all (a null platform) and a service that has been set up already, since those are real wiring problems rather than desktop limitations. Every other case should return success and print one line through log_line, built by a helper I can test directly, missing_hot_key_text(why). The line starts with describe_shortcut(kShowHideShortcut) followed by "will not show or hide nivo-timer:", then the reason. It ends by pointing to the tray icon and the desktop's keyboard shortcut settings. I considered returning a softer status and letting the caller decide what to print. But then the message would depend on every caller, and the message belongs with the shortcut logic.

The bigger design point is the portal. A desktop portal does not answer a binding request at once; the user may see a dialog and decline it. A synchronous Status from register_shortcut cannot express that. So register_shortcut becomes fire-and-forget: it takes the Shortcut, a ShortcutName (an id "show-hide" and a description "Show/Hide" that the portal can show), and a ShortcutBound callback that receives a Result<std::string>. The string is the trigger the desktop actually chose, which may differ from Super+E. The X11 path can call the callback right away. setup_shortcut prints the missing-hot-key line only when the result is a failure. The service must still be managed by the app so the portal session lives for the whole run. That also means the callback must not hold anything that outlives the app.

Other pieces have to change with it. The GtkBackend chooses X11 when running_on_x11() and the portal otherwise. The display-open error should mention WAYLAND_DISPLAY as well as DISPLAY. The FakeGlobalShortcuts used in tests needs to record names and support answer_later, which parks callbacks in `waiting` the way a portal would, and FakePlatform needs a matching shortcuts_answer_later switch. Every implementer of GlobalShortcuts has to take the new signature.

There are a few edge cases. A refusal can arrive after setup has returned, so nothing should be printed while the desktop is still deciding. A grant that comes late must print nothing. A refusal must leave the main window untouched: no hide, no reveal. The message must stay on one line so it reads cleanly in a terminal log.

The tests should pin these down. A successful bind writes nothing to stderr and sends the expected name and description. Both early failures, the service failing to come up and the keys being refused, return ok and print exactly the message plus a newline, and after the pending main-thread work runs the window log stays empty. A deferred refusal prints only when its callback fires, and a deferred grant prints nothing. The text check covers its opening words, its mention of the tray icon and of keyboard shortcut settings, and the absence of any newline inside it. A null platform still fails.